The effects source does not follow the project's current formatting style. Short switch cases are split across two lines, constructor signatures and initializer lists wrap well before the column limit, and a few statements elsewhere run past that limit. Other sources are being brought into line with the same style, so this file should be too. Running the formatter should produce no changes, and future diffs should show only real edits. Behaviour must stay exactly the same: the same mask choices, filter construction, random tiling and slide and push offsets.

The file defines the transition mask filters (TCommonFilter, TCircleFilter and the others), the MaskChoiceOf and MakeMask factories, TRandomFilter, and the two offset helpers IncomingSlideOffset and PushOffsetOfOutgoing. Its logic is fine. What is wrong is its layout. Each short case label sits on one line and its single statement on the next. The constructors of TCommonFilter and TCircleFilter break their parameter lists after centreY, even though the whole signature fits within what looks like a 120-column limit. The member initializers of TCommonFilter and TRandomFilter are listed one per line.

The sibling sources are being reflowed the same way, so the cause is a shared style and not anything specific to this file. The rules appear to be three. Lines are wrapped at about 120 columns. A case label whose body is a single short statement goes on the label's line. Constructor initializers are packed onto as few lines as fit. The other files show the opposite direction too: statements longer than the limit, such as the glTexImage2D call or the fFitMode assignment, get broken. So this is a single column limit applied consistently, not simply a loosening of wrapping.

I want to do this by running the project's formatter over the file, not by editing lines by hand. Manual touch-ups drift from whatever the tool would produce and leave the file dirty for the next person who formats it. The other way the code itself suggests is to leave this file alone because it compiles and works. But then any later edit here would pull in unrelated formatting noise, and that is exactly what this pass is meant to stop.

There are some edge cases to look at after formatting. In MakeMask, the DiagLines case still has its return on a separate line, because joining it to the label would exceed the limit. That is expected and not an inconsistency. In the TRandomFilter constructor, fAcross keeps a line to itself, while fDown, fSeed and fSpread share the next line. In TCommonFilter, fCentreX and fCentreY each stay on their own line because they are long, and fReverse(reverse) {} ends the list. The comment banners and the switch statements' default branches keep their meaning. default in MaskChoiceOf still returns an empty choice, and TMaskShape::None still breaks out to return nullptr.

Beyond the files already being reformatted, any other source that still uses the old wrapping probably needs the same pass, and that still needs a look. If the project keeps a formatter configuration file, it presumably already holds these settings. I should confirm it does, and not assume it. No headers or call sites should need to change, since no signature is altered.

No new behavioural test is needed, because nothing the code computes changes. What has to hold is this: the build succeeds, and the existing tests for mask selection, the random filter and the slide and push offsets pass unchanged. It is also worth checking that running the formatter on the result is a no-op, so the file stays stable under the style. If there is a format check in CI, it should accept this file afterwards.